Several skin and frame tests each build their own off-screen GDI surface by hand. They take the screen DC, create a compatible memory DC and bitmap, select the bitmap in, and later restore and delete it all by hand. The code is repeated from test to test. It also leaks when an ASSERT bails out early, and the cleanup order differs between copies. Some copies release the screen DC before the test body runs, and some after it. These tests should use one shared, self-cleaning way to get a small pixel surface, so they stay short and release GDI objects reliably.

In SeeThroughContainerHandsOnThePictureFromItsOwnPlace and GroupBoxWithCaptionSkinPaintsTheAskedPlaceOfItsPicture, the test gets the screen DC. It makes a 20 by 20 compatible DC and bitmap, releases the screen, and selects the bitmap. It hands `dc` as `TargetDC` in a `BackgroundInfo` with `PaintNow` set. At the end it restores `old`, deletes the bitmap and deletes the DC. The frames test and the spin arrow helper do the same thing with other sizes. Because the cleanup sits at the bottom of each test, any fatal assertion or early return in between skips it. In the frames test it runs once per loop pass, so the pattern is also easy to get subtly wrong.

I am moving all of these onto a shared testsupport `TPixelCanvas`. It is constructed with width and height, exposes `Dc()` and, for readers like the spin helper, `Pixels()`, and it owns the DC and bitmap for its whole lifetime. I prefer this to a gtest fixture helper, because the canvas is needed in several fixtures and in a plain free function. A `const` local object also ties the cleanup to scope with no extra lines. In these two tests I only swap in the canvas and keep `HDC dc = canvas.Dc()` so the rest of each body stays as it is. The group box test still compares `asked.Bitmap` against `CacheBmp` and checks `Kind` and offsets exactly as now.

The canvas must give a DC that works like the old one for GetPixel and BitBlt. If it uses a DIB section rather than a screen-compatible bitmap, colour depth could change what GetPixel returns, so I should check the frames test's exact `expected` comparisons still hold. The spin helper drops its `CLR_INVALID` guard and relies on `Pixels()` covering exactly the client size. The existing assertions in these tests should keep passing without any change to what they expect.